The queue's user-editable settings currently exist twice. ThConvertInfoObjectList holds Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle as separate public fields. ConversionSettings holds the same six as one value. Code that wants the value has to copy the fields across by hand, in both directions, through settings() and setSettings().

That copying is easy to get wrong. If a new setting is added to one place and not the other, it gets silently dropped when the settings are loaded, saved or compared.

The queue should keep these settings as one value of the existing settings type, in a single place. Loading and saving config.ini should behave exactly as before.

Today the queue list carries six loose public fields next to AudioOnly: Quality, Ratio, SaveDir, OpenDir, Codec and Subtitle. The same six are mirrored in tovilo::ConversionSettings, which has a defaulted operator==. settings() builds a ConversionSettings from the fields in order, and setSettings() copies each one back. In this file, loadQueueSettings writes the loose fields straight from config.ini. saveQueueSettings calls jobs.settings() only so that unsavableSettingsText can check the whole value, and then writes each loose field to the ini.

The duplication is the cause of the risk. Two structs describe one concept and are kept in step by hand. A seventh setting added to ConversionSettings but forgotten in settings() or setSettings() would quietly vanish: the value-level check would never see it, and equality tests would pass. The fix is a single owner. I'm putting a ConversionSettings member named Settings on the queue and deleting the loose fields along with both accessors. The field comments (ranges, meanings, the trailing "/" on SaveDir) move onto the struct, since that is now where the fields live. AudioOnly stays outside it, because it is set per run and never saved. That is exactly the line between "what the user edits and the file keeps" and everything else.

I could keep the accessors and have them forward to the member. That would leave two ways to reach the same data and gain nothing. Callers that really want the whole value can now use jobs.Settings directly, and saveQueueSettings does that for the unsavable check. Per-field access stays plain member access, just one level deeper.

Loading keeps every rule it has now. Quality and Ratio are masked to a byte. SaveDir falls back to dataFolder when the stored path does not start with '/' or was cut short, and the too-long notice is still returned. OpenDir defaults to true. Codec and Subtitle become 1 only when the file says exactly 1, and anything else becomes 0. The ini key names, including the misspelled "RAITO", must not change, or existing config files would lose their ratio. Saving still refuses the whole write by throwing IniWriteError before touching the file.

Outside this file, FrameSizeArgument and BuildArguments in the list's source need to read through Settings. So do the end-to-end encoder tests, the subtitle conversion helper, and the two harness programs that build a queue and set Quality, Ratio, Codec or Subtitle. Any other caller of settings() or setSettings(), probably the settings dialog, still needs a look, and should now read or assign Settings whole. For tests, a round trip is worth having: save a non-default ConversionSettings, load it into a fresh queue, and compare with operator==. A second test should check that an unsavable value throws and leaves config.ini untouched. The existing argument-building tests should pass unchanged once they go through Settings.